When the window opens on a screen that cuts it in only one direction, the cut brings a scroll bar across the other direction. That bar eats space the form needed, so a second, needless scroll bar appears. The window should be sized with room for the first bar wherever the screen allows.

Today `fitted_size` bounds the design size to the available area less `frame_allowance`, then expands it to `smallest_window`. That ignores the scroll area. Take a window cut in width only: the horizontal bar eats into its height, so a vertical bar shows up even though the full design height fit. I want the uncut direction grown by one scroll bar's extent, still bounded by the room. The check order matters. If the added horizontal bar pushes the height past the room, the width should take a bar too, because the vertical bar really is needed then. When both directions are cut, the bounding undoes the additions, so the result is unchanged.

I pass the bar width into `fitted_size` instead of asking the style inside it. That keeps the function static and testable with a fixed 16. A private `scroll_bar_extent` asks the style's `PM_ScrollBarExtent` for `scroll_`. Both callers, `fit_to_screen` and `set_larger_text`, must pass it. Tests should pin down four cases: a bar across, a bar down, both bars, and the tiny screen that still reaches `smallest_window`.